A transfer requested on the command line (send on start) never begins: the main window reaches its first idle moment and does nothing, because no transfer engine is attached yet. It should start once the window is up and the file list has been read. While it runs, closing the window, or the process receiving a termination signal, must not tear things down underneath it. The transfer should end on its own abort path first. An unattended run should not leave a message box waiting for someone to close it.

Right now FirstIdle only refreshes the file list and carries a comment promising that command-line transfers will start there later. closeEvent accepts at once and saves settings once. The signal handler in main calls QCoreApplication::exit and trusts every running event loop to unwind. None of this works for a transfer engine, because the engine runs inside a handler of this window rather than in an event loop. Exiting the loop does not stop it, and accepting the close while it runs would destroy the form under it.

In the constructor I build the pieces in dependency order. An UnattendedMessages wraps the existing message service. QtTransferHost uses that wrapper. link_.env is filled in with the settings, host, messages and program folder. TransferPanel comes next, and SendCommand is built on top of it. FirstIdle starts the send when state_.SendOnStart is "Y". Timer2Timer forwards to the estimate tick. I also expose transferRunning() so that main can ask about it. closeEvent then ignores the close and asks the panel to stop, so the engine takes its abort path and returns. main watches mainWindow, calls close() after exit() when a transfer is running, and clears the pointer once the form is closed.

The wrapper only reroutes Tell to stderr while unattended. Questions still go through, since their answers decide what happens. I still need to check where SetUnattended gets switched on. Tests should pin down a few things: a close request while a transfer runs must be ignored and must trigger a stop; settings must still be saved exactly once after the transfer returns; and an unattended Tell must write to stderr and must not open a box.